An INI value, or a key name, that begins with the character U+FEFF loses that first character when it is read back. SetValue stores it. Value returns it without the mark, and a later lookup by the same name does not find the existing key. A second SetValue then adds a duplicate line. Names and values should round-trip every character they were given, including a leading U+FEFF.

Today the file turns bytes into text with QString::fromUtf8. It does this in Value, on the trimmed slice after the key, and in the FoldName overload that takes UTF-8 bytes, once it meets a byte at or above 0x80. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value stored as U+FEFF followed by "value" therefore reads back as just "value". A name that starts with U+FEFF has its folded form computed without the mark when it comes from the bytes of a line. The fold of the QString name a caller passes in still has the mark, so the two fold to different strings, and SetValue on that name probably appends a new key instead of replacing the old one. These calls decode slices from the middle of a line, never the start of a file, so no BOM handling belongs at this point. Whatever strips a real file BOM is separate and should stay as it is.

The fix is a small local helper that uses a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set. That flag makes the decoder keep a leading U+FEFF as an ordinary character. Both call sites then use the helper. The pure-ASCII fast path in FoldName never decodes, so it is unaffected. A test should set a key and a value that both start with U+FEFF and read the value back unchanged. It should then set the same key again and check that the bytes hold one line with the raw EF BB BF prefix, not two.